When a replan arrives while the vehicle is driving a leg, and the replan's corner sits a few centimetres to the side of the corner the vehicle is heading for, the follower should treat it as the same corner. The leg under way should keep its end, the controller should keep aiming at that end, and the vehicle should drive on without a detour. Today a small sideways offset like 7 cm is probably not recognised as the same corner, unlike the 3 cm case. The planner's corners carry some inaccuracy, so ordinary replans should not disturb a leg that is already under way.

Right now `AReplanWithItsCornerMovedKeepsDriving` covers two cases: a corner 3 cm aside, where the leg under way keeps its end at x = 4, and a corner 30 cm further along the leg, where the leg grows to reach it. The test compares only the x coordinate of `legs()[0].end`, and only the vehicle's x on arrival. So a leg end that moved sideways, or a controller still aiming at a different point than the stored leg end, would both pass unnoticed. I expect a 7 cm sideways shift to fall outside whatever same-corner tolerance the follower uses now. The cause is likely that the tolerance assumes one corner is exact. In practice both the old corner and the replanned one may each sit a tolerance away from the true corner, so two readings of the same corner can be up to about twice that far apart.

The fix I want is to widen the same-corner check to allow for error on both sides, instead of snapping the leg end to the new corner. Snapping would bend the running line sideways by a few centimetres and could leave the controller's `endPoint` out of step with the stored leg. The 30 cm case has to keep working: a corner clearly further along the leg is a real change, and the leg still has to go on to it. I need to check the follower code to make sure the wider tolerance does not swallow genuine moves like that one.

In the test, I'll change the expected leg end to a full point, `legEnd`, instead of x alone. I'll add the 7 cm case and check both coordinates of the leg end and of `controller().endPoint`. The arrival check becomes a distance using `std::hypot`, so that sideways drift counts as a miss. The checks on the second leg starting exactly at the replanned corner and on the stop count stay as they are.